Decoding a media file to PCM fails outright as soon as the decoder rejects a single packet, or when the file ends before the length its container declares. Such files still play in ordinary players. A job should produce what the file holds instead of failing on damaged or truncated media.

Today DecodeToPcm treats four cases as failures. It fails when the input cannot be opened or holds no audio, when the decoder rejects any packet, when the input ends well before the length its container declares, and when the output cannot be written. The stated intent was that a job never uploads a silently shortened file. In practice this is too strict. One corrupt packet, or a download cut off near its end, aborts the whole decode even though a player would just skip past it.

I want rejected packets and frames to be skipped and counted, with the count logged. A cut-off file should yield whatever it holds. Failure stays for an unopenable input, no audio stream, nothing decoded at all, and an output that cannot be written. Closing keeps its meaning: it still ends the decode soon and reports failure.

The "nothing decoded" rule is what stops a file made entirely of garbage from passing as success. The decode loop needs to change to match, and probably so does the truncation check against the declared length. Tests should cover four cases:
- a file with one corrupt packet succeeds;
- a truncated file succeeds with a shorter output;
- a file where every packet is rejected fails;
- setting closing still fails.